A kept best run, or a record fetched from the highscore server, is replayed without any check that it belongs to the world it is being driven in. A run made by an older build of the game, or on different city or car data, drives the same inputs into a different outcome. Its ghost goes wrong, and it can still count as a record to beat. Each replay should state which world it was played in, by game version and by the data that shapes a run. A replay from another world should never be driven. The player should be told why, and a kept run of that kind should be set aside rather than lost.

Today a replay stores the mission, car type, seed, the camera and key state, the second car, the nick, the score and time, and the frames. The layout is at ReplayVersion 4. Nothing in it says which build's physics produced it or which data files the city and cars were loaded from. Decoding checks only that the bytes form a whole replay of this layout with a time and a nick a player could choose. KeepBestReplay therefore compares a new run against whatever sits in replay_NN.dat, even when that file was played under different rules. A far better score from another world can then block a legitimate run here forever.

The cause is that a replay only reproduces a run when the simulation code and the inputs it reads are the same. I plan to add two fields to TReplay. Simulation holds a SimulationVersion constant that is bumped by hand with any change that can alter how a tick plays out. DataSet holds a 64-bit FNV-1a digest over the files a tick actually reads. Adding these fields changes the encoding, so ReplayVersion goes to 5. The existing rule for older versions already moves such a file to ".old" with a message.

I could hash the whole data folder, but then editing a bitmap or a sound would invalidate every record for no reason. Instead DigestDataSet covers city/city.tmf, boss.cur and director.cur, plus what it finds under cars, aicars and meshes. Pictures, sounds and the wheels' models stay out. A file that appears or disappears must change the digest even when it is empty, so the digest has to take in each file's relative path and not just its content. I could have made the check a private detail of LoadReplay. I would rather have ReplayWorldProblem return an empty string or a sentence for the player. The menu's record screen can then show that sentence when it refuses a fetched record. LoadReplay takes the current digest, and a kept run from another world is moved to ".old" rather than deleted. KeepBestReplay then treats the slot as empty, so even a worse run of this world replaces it.

There are edge cases. A mismatch on the version alone and on the data set alone must each be caught and given its own wording. A matching run must produce an empty problem string. Each run that gets moved aside should produce exactly one message. Repeated digests of unchanged data must be stable. Creating an empty directory under cars should probably not matter by itself, but an empty config.dat inside it should.

Other code has to follow. The game needs a session-wide digest, since it is computed once per session; Game->DataSetOfRuns looks like the place for it. Runs must be stamped with it when they are saved. The record cache and the record screen need a refused state that names the other data set. I still need to check every LoadReplay caller for the new data-set argument. In the menu test, an extra item on the result screen shifts where Return sits.

In this test file I will give the sample run a fixed DataSet. The round trip must keep both the DataSet and the Simulation fields. A test should loop over the two kinds of foreign run, one with another version and one with another data set. For each, it checks the problem text, saves a high-scoring foreign run, and keeps a score-1 run. It then confirms the kept file now holds the score-1 run and that ".old" exists, and expects two messages in total. A digest test should point the data folder at a temporary tree. There, a bitmap leaves the digest unchanged, a one-byte edit to city.tmf changes it, and a new empty car config changes it too.